The test suites build configuration entries and loggers in several incompatible ways. Tracker and calibration tests use one entry helper and its `testLogger`. Controller tests use a second entry builder with a different `add` signature. Some files also define their own local `plainLogger` or fill a `ConfigEntry` by hand with `memset`. A reader has to learn each variant, and fixes to one never reach the others. I want one way to build option entries and one way to get a quiet, undated logger across all test files, with no change in what the tests check.

Today this tracker options fixture includes "option_entry.h" and uses two things from it. `OptionEntry` collects option records through `add(line, name, {args...})`, which returns an `OptionRecord&` so a test can check `recognised` afterwards. `get()` hands the finished entry to `tra.parseOptions`. `testLogger()` or `testLogger(3)` provides the `CLogH`. The controller tests use a separate `EntryBuilder` from "entry_builder.h". Its `add` takes the arguments as one space-separated string and returns the builder, so calls can be chained. The config helper and con-common tests each define their own `plainLogger`, which resets defaults and turns off date, time and thread id. There are two entry builders and at least three logger recipes doing the same job.

I want a single builder and a single logger helper under `support/`, next to the existing `capture.h` and `fixed_clock.h`. The builder keeps the tracker-style `add(line, name, {words})` returning `OptionRecord&`, because many tests here hold that reference (`offRecord`, `yes`, `bad`) and check `recognised` later. The string form becomes `addWords(line, name, "1 x")`. I could have overloaded `add` on a string instead. But `{}` and a single braced string would make overload resolution ambiguous, and a separate name is clearer to read. Because `add` now returns the record and not the builder, the chained calls in the controller tests have to become one statement per option. The logger helper is `plainLog(name, debugLevel)`. It can also be called with no arguments, as the config helper tests do. The tracker and calibration tests pass "T" where they used `testLogger()`. Probably that was the name `testLogger` set, but I still need to confirm it, because some expected output may include the logger name.

In this file the edit is mechanical. The include of "option_entry.h" is replaced by "support/entry_builder.h" and "support/plain_log.h". Every local `OptionEntry second/third/twice/bad/none/off/skipped/longName` becomes an `EntryBuilder`. The fixture member `log` becomes `plainLog("T")`, and the lifecycle test uses `plainLog("T", 3)`. That lifecycle test checks that debug lines carry the component owner level. For it, `plainLog` must set the debug level the same way `testLogger(3)` did. The con-common test's old `plainLogger` also set `debugThreshold = 10` so that only owners of exactly that level speak. I need to check whether `plainLog` does the same, and whether the tracker and calibration debug-line tests depend on either behaviour.

The other files change in step. The matrix test swaps its include and logger. The report fixture mirrors this one. The calibration tests switch to `plainLog("T")` and `plainLog("T", 3)`. The controller fixture drops its manual `resetDefaults`/`setName` setup in `SetUp` and initialises `log` with `plainLog("CMotionStar")`. `UnknownOptions` stops doing `memset` and writing `entry.options[entry.optionCount++]` directly. It calls `builder.add(line, name, {}).recognised = ...` and binds `ConfigEntry& entry = *builder.get()`. That reference only works if `builder` is declared before `entry`, so the member order matters. It also assumes `get()` returns a pointer that stays valid as options are added.

Edge cases worth keeping in mind: `add` with an empty argument list must still produce a record with zero arguments, which the "unitorder" and unknown-options tests rely on. The 255-character calibration name must still pass through unchanged. `option(i)` must keep working for the controller order test.

No test asserts new behaviour. The point is that every existing assertion still holds after the switch, especially the output lines captured by `CoutCapture`. Those lines are where a difference in logger name, date suppression or debug threshold would show up first.